The brace initializer for the list lookup key in Writer::listNumber packs several fields onto each line in uneven columns. The formatter lays it out differently from the rest of the code. It should match the project's formatting so that later diffs stay clean and readable. Behaviour must not change.

Writer::listNumber builds a ListLook key from nine values. These are listId, level, the list kind, the label's bullet, prefix, suffix and start, and the left and first indents, with -1 standing in when no indent is given. The key indexes listNumbers_. The current layout crams three values to a line with manual column alignment, and the formatter does not reproduce that layout. I'm reformatting it to one member per line, which is what the formatter produces once the initializer no longer fits on a single line. The order of the fields and the value_or(-1) defaults must stay exactly as they are, because reordering would silently change which lists share a number.

The same formatting pass reflows the createList call in OpenLists::add and the long stream expression in a debug printer, again without changing behaviour. There is no new behaviour to test. The existing list-numbering tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.